RunProgram insists on building and owning its print surface through a factory, so whoever calls it cannot keep the surface afterwards. Tests and embedding code need to hold on to the surface after the run, for example to check what was printed. The caller should own the surface, while RunProgram still picks it by destination.

Right now RunProgram calls the SurfaceFactory with a PrintDestination built from options.outputPath and options.printerName. It takes the returned unique_ptr, hands *surface to the PrintContext, calls ReleaseFonts, and destroys the surface when it returns. Because the surface dies inside the run, a caller has no way to look at it afterwards, such as a test that wants to check a recording surface. I am keeping the callback rather than passing a PrintSurface& directly. The destination is only known after ParseCommandLine, so the caller still needs that hook to choose a file or a printer. The callback now returns a PrintSurface&, and I will say in a comment that the caller owns the surface and must keep it alive past the run. With that, the header's <memory> include can go.

ReleaseFonts is still called on the reference before CloseAllReaders, so cleanup order does not change. The --help and --version paths return before the callback is ever called, so those callers never need to supply a surface. Every caller of RunProgram, probably main and the tests, has to switch from a factory to a provider that returns storage it owns and that stays alive. A test should check that the provider gets the right PrintDestination, that the surface is still usable after RunProgram returns, and that ReleaseFonts was called on it.